Reading an image header pulls in a large block of the file every time a read lands outside the current block. Icon and TIFF headers keep a directory whose entries can point anywhere in the file, so a small header read can end up fetching far more data than it needs. Header reads should stay cheap when they jump around, and should give the same answers as now.

The block reader keeps a `std::vector` of up to 64 KiB. Whenever `at` falls outside `[start, start + block.size())`, it resizes the vector and refills a whole block from `source`. For a TIFF or icon directory, the walk hops between offsets that are far apart, so nearly every hop costs a fresh 64 KiB read. There is also a snag at the end of the file. A short final block leaves `block.size()` below `blockSize`, so any lookup past the end but inside that block's range misses and reads again. And the bound `start + block.size()` is an addition that could wrap for offsets near the top of the 64-bit range.

I will drop the block to 4096 bytes and hold it in a fixed array, with a `filled` count for how much the source returned. The hit test becomes `offset - start >= blockSize`, which cannot overflow. Past-end bytes inside the current block then return -1 from `filled` without another read. To force a miss on the first call, `start` begins at `~0 - blockSize`. Offsets in that last window before the top of the range would "hit" an empty block and read as -1, which is correct, since no real file reaches them. A fuzz test should feed arbitrary bytes through `readImageHeader` with reads in any order. It should check that width and height stay within 32 bits, and that `why` and `format` agree with the header's kind.